A body placed exactly on a floor cannot walk when the spot has an edge or corner between floor triangles beneath it, which is where both levels' starts put it. The edge and point sweeps treat a sphere at exactly its radius as a hit, so the body stays put. Paths that barely touch should pass, while paths that come clearly inside should still collide.

Right now GrSweepSphereEdge and GrSweepSpherePoint solve a quadratic in the sweep time and, on the discriminant, reject only when it is negative. A sphere resting on the floor sits exactly r from every edge and corner under it, so the discriminant is zero or tiny. A hit comes back at time 0 with the normal straight up. Landing and sliding along that normal leave the horizontal move unchanged, so the same move is swept again until the nesting limit and the body never moves. The WalkOffTheStart cases show this, which is why AtStandingHeight is disabled at present.

Raising the radius would not help, and neither would a fixed epsilon on the raw discriminant, because the discriminant scales with qa. Instead I use the identity that disc over 4 qa equals r squared minus the closest squared distance, roughly 2r times the depth. So a path is only a graze when disc < 8·qa·r·depth, with a depth of 1e-4. Tests should cover a centre at exactly 2, at 1.99995 (a miss) and at 1.99 (a hit) for both the edge and point sweeps, and AtStandingHeight should be re-enabled.